The search menu offers only four modes: code to address, address to code, kana to code, and free address. There is no way to look up the individual postal codes that some businesses and offices have. Add an office-name search that appears under the same search menu and opens a search dialog the way the other modes do. Users with office mail rely on these codes.

Today MainCommands wires a fixed count of four entries from menus.mnuSeekKensaku to mnuSeekKensaku_Click. showSearchDialog switches on the mode constants up to kModeFreeAddress, which opens JUSHO_K_KEN and places it clear of the window and text box. The menu array grows to five and a kModeOfficeName value of 4 joins the mode enum. A fifth hard-coded bound would drift again, so I will tie the loop to the array's size. The new case follows the kModeFreeAddress pattern: it builds a JIGYOSYO_KEN dialog with the same context and parent, calls placeClearOf, then exec. The SearchResult header now lives under app/, so its include path changes too.

ShowSearchResult's comment now names mode 4 next to 0 to 2. I should check that its table lookup really handles the office list and that continuous search reopens this dialog through the repeat path. A test should trigger the fifth menu action and confirm that the office dialog opens, and that the earlier four modes still open their own dialogs.